The view-controller tests compare alerts and progress-HUD text against copies of the user-facing strings, tags and button titles. That includes the revive alert's tag and its "结束"/"继续" buttons, the photo-upload success message, and the "正在上传照片..." status text. Any wording change in a model breaks these screen tests even when the screen still shows exactly what the model asked for, and the same literals get duplicated across many suites. The screen tests should instead check that the alert or HUD on screen matches whatever the model asked to show, so copy changes are tested once, in the model tests.

Right now the run screen tests check the revive alert by asserting its tag is 4 and its buttons are "结束" and "继续". The photo test checks the HUD text "正在上传照片..." and an alert with tag 3, the long "已上传照片成功…" message and a single "继续" button. None of these are the screen's own logic. They are copy and identifiers the model decides, so the view tests are really pinning the model's wording a second time.

The question a view test should answer is whether the view shows what the model asked for. So I want to capture what the model emits and compare the visible alert against that. I'm adding a shared support header that other suites also use. A recorder attaches to a model and collects the prompts and errors it sends. A comparison helper checks a platform::Alert against the last recorded prompt. In this file I attach the recorder right after open() returns the ViewController and before I drive anything, so the revive prompt and the upload prompt are both captured. Each block of literal checks then becomes one expectShown call.

For the HUD, the model already exposes loadingText(), so I compare ProgressHud::currentText() against run->model()->loadingText() and keep the check that the HUD kind is Status. I keep the count of visible alerts, the countdown label checks, the takePhotoButton visibility and the photo size exactly as they are. Those are real view and model behaviour, not copy.

I'm not hard-coding constants in a shared header, because the strings would still be duplicated and would still need editing. I'm also not dropping the alert checks, because then a wrong prompt routed to the alert would go unnoticed. Recording at the model boundary is the honest contract. One timing concern is that the recorder has to exist before the prompt fires. Attaching it right after open() handles that here. In the finish-game suite, where the prompt repeats, the test also asserts how many prompts were recorded so a stale prompt can't satisfy the check.

Other suites get the same treatment: the finish-game, together-run, join-run, game-summary, QR scanner and home tests. The game-summary fixture's private shownAlert() probably moves into the shared support so every suite can use it. The tests should pin down three things: the visible alert's title, message, tag and buttons equal what the model last prompted; the HUD text equals loadingText() while uploading; and exactly one alert is up at each prompt.